The collection model builds and owns the test-paper composer and registers the archive schema itself. Every user of the collection is therefore tied to test-paper logic. The model should only expose its database. Test-paper features are to be wired in by the application, and selection filtering should keep working.

Colectie creates a CompunereLucrare in its constructor and hands it out through Lucrarea(). In this file, FiltreazaProbleme reaches through that composer to its Arhiva() only to call PozeDateClasei for the "no repeats for this class" filter. Once the composer moves out of Colectie into the application, Lucrarea() disappears. The filter then needs another route to the same archive data. The selection logic has no business getting a composer passed in just to read history, so it is simpler to build an ArhivaLucrari directly over definitii.Baza(). That needs only the ArhivaLucrari header, not CompunereLucrare.

The empty-class guard stays as it is: with a blank ClasaFaraRepetari we still skip the archive and use an empty set. Colectie no longer calls ArhivaLucrari::Inregistreaza, so whoever opens the database must register that schema first. The collection test fixture does this explicitly. Startup code probably needs the same call and deserves a look. A test should check that the class filter still excludes pictures already given to that class once the schema is registered by the caller.